Several source files, both tests and product code, define small helpers with short, generic names at file scope in anonymous namespaces. Examples are a `lastOf` lookup template in the interchange tests, a `live` template in the make-document action, a `kDevice` constant in the location-coordinator tests and a `dec` helper in the placeholder-formatter tests. When files are compiled together, for example in a combined or unity-style build, these names can collide or quietly overload. I want each helper to have a name that cannot clash with another file's. Duplicated helpers should be shared. No test or product behaviour should change.

The interchange tests define `lastOf<T>(context, key, value)` in an anonymous namespace. It forwards to `ContextAdditions::lastObjectWithValue<T>` with the key converted by `QString::fromLatin1`. The tests use it to find imported or seeded objects by a field, for example entries by `nr`, clients by `nr` or `company`, and entry types by `typeName`. Anonymous namespaces keep a name private to its translation unit. That protection is gone once several source files are merged into one unit. Then every file-scope helper shares a single anonymous namespace, and generic names like `lastOf`, `live`, `dec` and `kDevice` are probably what breaks such a build or makes it fragile.

The fix that fits the code is to make each name specific to what it does. `lastOf` becomes `lastObjectOf`, which also matches the `lastObjectWithValue` it wraps. In the make-document action, `live` becomes `liveObject`. The coordinator test's `kDevice` becomes `kCoordinatorDevice`. The formatter tests' `dec` is not renamed locally. It is dropped in favour of `decimalValue` from a shared `TestDecimals.h`, because a decimal-literal helper is the kind of thing several test files probably redefine, and a single definition cannot collide with itself. I considered wrapping each file in its own named namespace. That would also work, but it adds a layer to every file. Renaming the helpers is smaller and keeps call sites readable.

The renames themselves carry a risk. Templates with the same name and different parameter lists would not fail at once when merged. They would overload, and a call could resolve to a different function than intended. That is one more reason to give each one a distinct name rather than relying on differing signatures. I need to change every use in each file, because a single missed call to `lastOf` or `live` would fail to compile, or in a merged unit might bind to something else. In the interchange tests the uses are spread over `InterchangeTest` and `PagedImportTest`. They include the fixture's setup, where the invoice entry type's counter is lowered, and the checks on credit notes, clients, items and projects after import.

With the longer name, the `bankSepa()` expectation on client `K-0007` goes past the line width, so I wrap its expected value onto the next line. Nothing else in those assertions changes. The same nr values, field keys and expected values stay.

Other files probably need the same treatment, and the project should be searched for further short file-scope names in anonymous namespaces that would clash in a combined unit. I should also check that `TestDecimals.h` is on the test include path for every target that uses it, and that its `decimalValue` returns a `QVariant` holding a `Decimal`, as the removed `dec` did.

No new test is needed, since behaviour is unchanged. What the change must show is that the existing interchange, paged-import, coordinator and formatter tests build and pass as before, in both the normal build and any build that merges sources. Passing in both confirms that the renamed helpers resolve to exactly the functions they did before.